When an export pass is interrupted, entries can remain inside move-aside folders in the export directory until the next settle. Nothing can currently list which names are parked there. Other logic needs that set, for example to avoid treating parked entries as missing or as free names.

Today, SettleMovesLeftAside opens the export directory and picks out leftover move-aside folders. These are directories whose names parse with ProcessOfName against kMoveAsidePrefix to a non-negative value. It settles them using the PassLog and then, if any were found, fsyncs the directory. Nothing exposes what sits inside those folders without settling them. I want a read-only query that reuses the same filter and returns the union of entry names found across every aside folder. It should not touch the PassLog or fsync, because it changes nothing on disk.

A set suits the result because the same name can sit in several aside folders. Failures should degrade quietly. An empty exportDir, a directory that will not open, or an aside folder that fails openat with kFolderFlags should give back an empty set or skip that folder, and nothing should throw. The callers that will use this result still need a look. Tests should cover an empty path, two aside folders with overlapping names, non-directory look-alikes that must be ignored, and a folder whose prefix does not parse.